The about box's object names ("TForm15", "Panel2", "Panel1", "Bevel1", "Edit1", "Button1") are bare string literals inside the constructor. Tests and stored layouts look controls up by those names and must repeat the strings by hand, so a typo or rename silently breaks the lookup. Callers need one shared, compile-checked place to get these names.

Today AboutBox's constructor calls setObjectName with QStringLiteral values for the window, the left strip, the main panel, the sunken rule, the read-only owner line and the OK button. Anything that finds those widgets through findChild has to copy the same opaque strings, and nothing ties the copies together. I'll put a struct of static constexpr QLatin1StringView members in the header, beside the class. That keeps the strings where they are, since stored layouts depend on the exact values, and gives them readable names like topStrip and ownerLine. An enum or a function would be heavier and not usable as directly. The other windows (search, composed paper, picker) get the same kind of struct, so the pattern stays uniform.

The header needs QLatin1StringView. The constructor switches to the constants. "ProductName" probably stays a literal for now. In the same pass the fonts move to theme::font roles. A test should check that each widget is found under its constant and that the values are unchanged.